Only language-folder bundles remember the tables they have looked up. The main bundle and other non-language bundles go back to the shared process-wide tables on every lookup, which is wasted work on a hot path. They should reuse their own looked-up tables too. When the chosen localization changes, they must still return tables in the newly chosen language, not stale ones.

Right now tableNamed keeps its per-bundle list, tables_, only when isLanguageFolder_ is set. The list is dropped when the global tablesGeneration moves on. A bundle that is not a language folder calls sharedTableNamed every time, and that function asks localization() itself to pick the language subfolder. Such a bundle cannot just use the same cache, because its language depends on the current preferences. The cached tables would be wrong after the chosen localization changes, even if the generation stays the same.

My plan is to read the localization once at the top of tableNamed. It is nullopt for a language folder. I record it in a new member, tablesLocalization_, next to tablesGeneration_, and drop the cache when either one differs. I pass that same value into sharedTableNamed so that the lookup and the cache key can't disagree. That means its signature and its declaration change. localization() is called before mutex_ is taken, and I need to check that it doesn't lock mutex_ itself. The comment on tables_ needs rewording. Tests should check three things: repeated lookups on the main bundle return the same table, changing the preferred language gives the new language's table, and bumping the generation still reloads.